The deep-scan offer that appears in the top bar after a scan can run into the scan box to its right and cover it. It should sit cleanly between the deep-scan button and the scan box, without overlapping either, so that both stay readable and clickable.

Today the ResultsTimers test checks that the offer stays inside the 90-px bar and that its left edge is at or past the deep-scan button's right edge. Nothing bounds its right edge, so a wide offer can spill over the scan box. The fix probably lies in the window's layout code: the offer's width or position needs to be held short of the scan box. I will look there for where the offer is placed.

The test has to pin down the right bound. The scan box is probably nested inside another widget, so its own geometry() is relative to that parent and cannot be compared with the offer's. I will map its origin into window coordinates with mapTo(&window, QPoint(0, 0)). Then I assert that the offer's geometry().right() is strictly less than that x, since QRect::right() is the last pixel column inside the rect. I will also extend the comment to mention the scan box.